The edit-control fuzzer sends clipboard bytes, typed characters, arrow keys and selection changes, but it never presses Delete. So the forward-deletion paths are never exercised: plain, Shift (cut) and Ctrl (delete to word end). Those paths need to be driven too, under every style and limit and in single- and multi-line edits, while the fuzzer still checks that the control stays within its rules.

The input loop sends each byte as WM_CHAR. On some bytes it also sends an arrow key (every seventh) or an EM_SETSEL (every eleventh). The invariants are checked after the loop: the text stays within the limit, the selection stays inside the text, and lines tile the text with CR LF breaks. Delete handling reads the modifier state rather than the message itself. A bare WM_KEYDOWN with VK_DELETE would therefore only ever take the plain path, and the Shift and Ctrl variants would stay untried. I want a fourth trigger, firing when the byte is a multiple of 13, which is independent of the 7 and 11 cadences. Its modifiers come from bits of the same byte: bit 16 for Shift and bit 32 for Ctrl. That covers all four combinations.

I set the state with SetKeyboardState just before the key. I could post real key events for Shift and Ctrl, but setting the table directly is simpler and deterministic. Straight afterwards I reset the state to all zeros, so that no held modifier leaks into later WM_CHAR or arrow messages, or into the next fuzz input. A zeroed std::array serves for that reset, so the file needs <array>. The header comment should mention the Delete keys as well.